After a calculation from a DSLAM VLAN, the note beside the VLAN-based calculator gives only the frame and the line's own VLAN. The user still has to search the DSLAM lists by hand to find where that DSLAM physically stands. The note should also say where the DSLAM is, with its site, IP address and the list it comes from. A VLAN names one DSLAM on each aggregation node, so every list that carries the VLAN should be named. A DSLAM that no list names, or a refused calculation, should add no site line.

Today the VLAN calculator's note, after Command9, reads only "Frame 2: the line's own VLAN is 600." The stale marking and its clearing are built into the same note machinery. In MainWindow::calculate, the told lines are joined with newlines into state.told. So the natural place for site information is more told lines, one per site, appended only when the button is CalculateFromDslamVlan. The lookup belongs in the lists layer as a DslamSites object, not in the window. It scans every catalogue sheet for VLAN, site and IP address columns. This way any list with those headings works, and I don't hard-code particular sheets. Reading all the lists costs something, so I build the object lazily on the first calculation that needs it and keep it in an optional member.

The form test pins the visible behaviour. VLAN 3500 stands in two lists, VELORA-P2 CONNECTED DSLAMS and 3M DSLAMS, so the note must carry one "DSLAM 3500 at …" line for each, in list order, after the frame line. Once the stale state clears after an input is edited back, the note text should be exactly the site lines. The frame line has gone and the sites are kept, and I assert that text.

For the edge cases, I type 2018 into Text1. That VLAN calculates (Text11 gives 2), but no list names it, so there is no site. The note must then be hidden, not left holding an empty site section. I then type 2024, which is refused with a message, and the note must stay hidden too. The comment above the test needs to say that the note now names where the DSLAM stands and that there may be more than one site. The lists-level test separately covers trimming, rejecting "2018a" and blanks, and skipping a list with no address column.